The frontend windows for Virtual-E, Reality Boy and Red Dragon each build the same File and Help menus by hand: the same labels, the same Ctrl+Q and F1 shortcuts, and the same wiring. Only the help caption differs. This repetition lets the windows drift apart. I want the menus defined once, so every frontend gets an identical menu bar while keeping its own help caption.

Right now frmVirtualE::createMenus adds a "&File" menu to menuBar() with "&Back to main menu" on Ctrl+Q, wired to mnuFileBack_Click. It then adds a "&Help" menu with a caption-specific help item on F1, wired to mnuHelpHelp_Click. Both items go through controls::AddMenuItem. frmRealityBoy and frmRedDragon repeat this body almost word for word. The only differences are the help caption and the form's class. I'll move this into a shared helper, frontendmenus::Create, declared in a new FrontendMenus.h. It takes the window, the help caption and the two member-function slots, and it returns the four pointers as a tuple.

Each form keeps its existing mnuFile, mnuFileBack, mnuHelp and mnuHelpHelp members, which probably other code still uses, and fills them with std::tie. That leaves the headers alone. A helper that reached into the members directly would need a common base class or access it doesn't have, so returning the tuple avoids that. The helper is probably a template over the form type so each form's member pointers type-check. Any other frontend forms with the same block should be switched over too, and that still needs a check. A test should confirm that every window still shows the same menu labels, the Ctrl+Q and F1 shortcuts, and the form's own help caption, and that both actions call the right slot.